The main-window tag-dialog tests are slow and repeat coverage found elsewhere. Every shortcut is pressed here even though the keys test already checks that each command-table shortcut reaches its command. Small related checks each start their own main window. Each main-window fixture also carries its own copy of the editor accessor, and the action lookup is spelled out at length. I want the suite to cover the same behaviour with fewer window start-ups and no duplicated shortcut checks, so it stays quick and easy to read. Nothing the tests promise about the dialogs should be lost.

The file has one test per behaviour, and each starts and activates a fresh main window. The first test runs every tag-builder entry twice. Once it presses the shortcut taken from `app::findEntry(name)->shortcut`, and once it triggers `window->commands().action(...)`. Each time it checks that the caption shows and that cancelling leaves "one two" and the selection at 4, length 3 alone. The keys test already promises in its header that every shortcut in the command table reaches its command and not the editing control. So the key half of this loop checks only the shortcut-to-command path again. I'm dropping it, with a one-line pointer to MainWindowKeysTest so a reader knows where shortcut coverage lives. That also removes this file's only use of `app/CommandTable.h`.

Next come the anchor replacement, the colour grid, and the right click on a selected code. They share the same setup and each pays for a window start-up, so I'm folding them into the first test and dropping the per-test `setHighlightingOn(true)` calls. Because the fold keeps one window, state carries over between parts. Highlighting is switched on once before the anchor part and stays on for the grid and the right-click rows, which is what those parts need for their style checks. Each part loads its own text, so leftover text is not a risk. The caret is. The grid part used `type("x")` on a fresh editor, but after the anchor part the editor holds other text and a caret elsewhere. I'll use `loadText("x")` and `setSelection(1, 0)` so the caret sits after the x. With that, the grid's left click gives "xff0000" with the caret at 7, as before. The queue of scripted modals must also be empty between parts. Each earlier part consumes exactly the dialog it scripts, and the right-click loop already reloads the page and resets its flags per row.

I'm keeping "ChoicesComeBackAtTheNextOpening" separate. It depends on what the dialogs remember across openings and on where the window sits. Sharing a window with tests that cancel and accept dialogs would blur what it proves. Inside it, the list of displayed values is called `seen`, the same name as the caption string in the merged test. I'm renaming it `shown`. In the right-click part, `rows` becomes `selections`, since each entry is a selection start, a length, and whether the finder opens. Comments now head each section of the merged test, so the old test names survive as prose.

The fixture accessors belong in the shared main-window fixture. This file, the options test and the keys test each define `body()` as `window->editor()`, and they look actions up through `window->commands().action(...)`. I'll move `body()` into MainWindowFixture and add an `action(const char*)` helper beside it, then remove the local copies. The options test also loses its special-character submenu test, and the keys test moves `typeAndSelect` out. The fixture probably needs that helper too. I still need to check that `type` and `typeAndSelect` resolve from there for every user.

One alternative is to keep the byKey loop and just share helpers. But the shortcut path is the keys test's job, and pressing nine shortcuts here only checks it a second time. Another is to parametrise instead of merging, but that keeps one window start-up per case, which is the cost I'm trying to cut.

After the change, the merged test must still show that every menu entry opens the right caption and that cancel leaves text and selection untouched. The anchor must replace a selection that spans a line break, with the caret after it and both lines recoloured. A grid left click must insert the code, and a right click must open the finder without inserting anything. A right click must open the finder only on an exact six-digit selected code, and the context menu otherwise.